JPEG size checks are wrong. jpeg_fits accepts any side up to 65535 pixels, but libjpeg refuses sides above 65500. So a resize target between those sizes passes the early check and then fails deep in the encoder. The row-by-row JPEG writer does no size check at all when it starts. Both should refuse oversized images up front, with a message that states the real limit. The default quality should also come from one shared definition, not a literal 75.

Right now jpeg_fits compares each side against 65535, the 16-bit field width. libjpeg's own bound is JPEG_MAX_DIMENSION, which is 65500, so sizes from 65501 to 65535 slip through. I'll compare against JPEG_MAX_DIMENSION directly. I'll also add a static_assert that it equals 65500, so the "at most 65500 × 65500 pixels" text in the message can't drift from the constant if the libjpeg build changes. A shared string built from the constant is the other option, but a literal message guarded by an assert is simpler and keeps the text greppable.

JpegRowWriter::start currently goes straight into setting up the encoder. Now that it will sit behind the generic RowEncoder interface and be driven by a table, callers may not run jpeg_fits themselves. So start should call it first, store the error in s_->error, and fail. That way later write and finish calls probably report the same error. jpeg_encode should use the shared kJpegDefaultQuality. Tests should check that 65500 passes and 65501 fails, for both width and height, through jpeg_fits and through JpegRowWriter::start. They should also check that the error text is unchanged across both paths.